Setting table contents directly on the store is about to become the undoable-edit path. Test fixtures that build tables from scratch, like the tank-test data, should fill the store without leaving undo history behind. They should also name headings table-first, like every other per-table call. The fixture must still produce exactly the same table: the same values, counts, title and column headings.

Right now the tank fixture calls the store's own mutators. It runs clear_all, then set_value for each of the 12 rows across three columns, then set_rows and set_cols separately, then the title and headings. set_heading takes the column first and the table second, so "Pressure" goes in as (2, 1). Once direct edits to the store are meant to be user edits that can be undone, this setup would probably seed undo history that no user made. The file readers face the same issue, since a file read replaces its tables whole. So the setup should go through a writer that records nothing. I get one from the store once and reuse it for the whole fill. The initial clear_all goes through a writer of its own.

I set rows and columns in one call rather than two. That avoids an in-between state where the row count is new but the column count is stale. The heading order is the risky part. Under the table-first convention, a mechanical port of (2, 1) would put "Pressure" on table 2 column 1. So the column headings become (1, 2) and (1, 3). Tests that use this fixture should come out unchanged. That pins down that the title, all three headings, the 12×3 counts and the values still land on table 1.